The music server carries its own GBK/UTF-8 conversion helpers, separate from the engine's GBK code, so the two can drift apart and be fixed in one place but not the other. The server should use the engine's single set of GBK conversions and UTF-8 checking. Every page, link, file lookup and library listing must still behave exactly as it does today.

Today the server code includes "server/Charset.h" and calls ServerGbkToUtf8, ServerUtf8ToGbkLossy, ServerUtf8ToGbk and IsValidUtf8. TextToUtf8 tries GBK first, because short GBK text such as 小路 (D0 A1 C2 B7) is also valid UTF-8, and only then accepts raw UTF-8. SendPage converts the UTF-8 page to GBK lossily. The song lookup builds two candidate names, one from raw UTF-8 and one decoded from GBK. The library listing skips any name that has no strict GBK form. I am switching these to the engine's GbkToUtf8 and Utf8ToGbk from "engine/Gbk.h". The engine lacks a UTF-8 validity check, so I am adding IsValidUtf8 next to CutGbk. It runs the existing Converter into UTF-16LE in checking mode and discards the output.

The main risk is keeping strict and lossy behaviour apart. The one-argument Utf8ToGbk must stay lossy, as the old Lossy helper was, so a page with an unencodable character still goes out. The two-argument form must still fail, so the library keeps dropping names a client could never type. I still need to check that the engine overloads really behave this way. Tests should pin down three things: the GBK-first decode of D0 A1 C2 B7, that IsValidUtf8 rejects broken sequences, and the library filter. Whether the server charset file can then be deleted depends on any callers that remain.